The XML benchmark only has generated movies that are heavy in DefineBinaryData/DoABC payloads or in many small control tags. Nothing exercises the bitmap tags (JPEG tables, the DefineBits JPEG variants with alpha data, and the lossless bitmaps), though real movies often carry most of their bytes in images. Conversion cost and peak memory for those tags are therefore unmeasured. The benchmark generator should also write, for each requested size, a bitmap-heavy movie (bitmaps-<N>mb.swf) that uses every bitmap tag kind, so `bench_xml --bitmaps` can check it against the same targets as payload movies.

For each size, the generator's main loop builds a movie with PayloadMovieMaker, saves it as payload-<N>mb.swf, clears its tags and then builds and saves tags-<N>mb.swf with SmallTagsMovieMaker. Neither maker emits bitmap tags. The bench_xml side is gaining a --bitmaps mode that treats the input like a payload movie, and its collectPayloads will count JPEGTables data, DefineBits and JPEG3/JPEG4 image and alpha data, and lossless pixel data as payload. What is missing is an input file that actually contains those tags.

I will add a BitmapMovieMaker next to the other makers, seeded with 0x5EED3000u + size so it cannot collide with the payload and tag seeds and stays reproducible. It starts with a JPEGTables tag of 600 bytes. It then loops until the bytes it has generated reach the target, picking each image size log-uniformly between 16,384 and 1,500,000 and cycling through seven cases. These are DefineBits, DefineBitsJPEG2, JPEG3 with alpha of a quarter the size, JPEG4 with the same plus a deblocking parameter, and a Map8 lossless bitmap with 255 colour-table entries. The last two cases are RGB24 lossless bitmaps, one DefineBitsLossless and one DefineBitsLossless2, chosen by the parity of the already-incremented count. Each definition is followed by a PlaceObject of its id at depth 1 + count % 16 and a ShowFrame, so every bitmap gets its own frame. The ternary between the two lossless pointer types probably works because DefineBitsLossless2 derives from DefineBitsLossless. That needs a quick compile check.

The bytes come from the PayloadMaker's Random, written eight at a time with memcpy. The final partial word is clamped with std::min so a length that is not a multiple of 8 never writes past the buffer. Random bytes are deliberate. Real JPEG and zlib-deflated pixel data are close to incompressible, and the XML dialect writes these fields as base64 whatever they contain, so image content beyond size and entropy does not matter to the benchmark. For the same reason the width, height and format fields need not match the pixel data. The converter only has to carry them through, and the timeline only has to convert, not play. I prefer a separate maker over extending PayloadMovieMaker. The bitmap and payload numbers should stay separable, and the existing payload files should keep their current content.

Edge cases are few. Ids come from a uint16_t counter, and with images of at least 16 KB it stays far below 65535 at benchmark sizes. Only image bodies count toward the target, so the file is slightly larger than requested because of headers, placements and ShowFrames, as with the other movies. The JPEGTables body counts too because it goes through body().

In main, I generate the bitmap movie between the payload and tag movies, save it uncompressed as bitmaps-<N>mb.swf, and clear its tags afterwards. Clearing releases the several megabytes of image data before the small-tags movie is built, as the payload movie already does. The file's header comment lists the generated movies and should mention the new one. The bench/run_xml script probably also needs to run the bitmaps files with --bitmaps, and that still needs a look.

A test should pin down that the generated movie survives an SWF→XML→SWF round trip byte for byte, including JPEG3/JPEG4 alpha data and the deblocking parameter. It should check that every bitmap tag kind appears, that the same seed yields an identical file, and that bench_xml --bitmaps on it meets the ratio and peak-memory targets.